The boot loader engine drives its Modbus master as a private member. It passes every setting through by hand, and it hears replies and lost lines only through callbacks it installs on the master. The gateway client and the register session are now built as specialisations of the master. The engine is the odd one out, and it can't take part in the master's reply judging the way they do. It should follow the same model. Its public interface and behaviour must stay as they are: port settings are applied at Connect, the slave address is reachable, and a lost device closes the link as after the maximum failures.

Today TBootLoaderEngine owns a TModbusKomunikator named master. It builds the master with a clock lambda, sets the boot loader reply rules, and installs two callbacks. The reply handler stores the reply in heard. The line-lost handler sets failures to MaxFailures, calls OnLineLost and disconnects. SetSlaveAddress and SlaveAddress forward to the master, and Connect, Disconnect, Tick, Patience and the destructor all go through master. The other clients now derive from the master and override its hooks instead. Keeping the engine on callbacks leaves two styles side by side, and the handler setters may be on their way out.

I will make the engine inherit the master privately. Public inheritance would expose Open, SetSettings, Close and the rest. That would let callers change the port behind the engine's back, when the port settings should be the engine's own and applied on each Connect. With private inheritance, using-declarations bring back only SetSlaveAddress and SlaveAddress. The callbacks become protected overrides. CheckAnswer and CheckOverlongAnswer call the base first and then copy LastReply() into heard, so heard matches what the base just judged. LineLost calls the base and then does what the old handler did. The destructor is marked override, since the base now has a virtual destructor.

There is one ordering trap. The base is constructed before now. The clock lambda only captures this and reads now later, so it must not be called while the base is being built; this is probably fine, but it needs a check. The rest is mechanical: drop the master. prefix everywhere. A test should pin down three things: a valid reply still lands in heard, an overlong answer updates heard, and a lost line sets failures to MaxFailures, fires OnLineLost and leaves the link closed.